The install-layout test compares the installed sample data with the checkout's data directory only when the checkout has one. When it has none, nothing is checked, so an install that still ships a stray data directory passes unnoticed. That case should fail too.

In InstalledPackage.LaysOutTheTreeTheProgramAndTheDesktopExpect, when the data directory under BRENNA_SOURCE_DIR exists, the test snapshots it and snapshots usr() plus "/share/brennacenter/data", then expects the two to be equal. When the source directory is absent, the test says nothing about the installed side. That leaves a gap: if the install step creates or copies a data tree that has no source, for example from a stale build directory or an unconditional install rule, the test stays green. The comment "file for file" promises a one-to-one match, and a missing source with a present install is not a match.

I will hoist the installed path into a local string, because both branches need it. I will also fold the two snapshots straight into the EXPECT_EQ. In the else branch I will assert that the installed path does not exist at all. I choose fs::exists over fs::is_directory so that a stray plain file at that path also fails. Whether the install rules already skip the data directory when the source lacks one still needs a look.